Saving a diary page gets slower the longer the app has been used. Each save keeps the replaced copy as a history version, and the cost of keeping it grows with the number of versions already in the history folder. Each kept version also costs an extra step on disk before the save finishes. A save should cost about the same with a year of history as with none. If a crash cuts a kept version short, the history must never hand it back as if it were a whole copy.

Today `PageHistory::keep` lists the history folder on every save. On the first save of a run it lists everything with sizes so it can set `m_total`. After that it lists the names under the page's day prefix. It then walks those entries to find the page's own versions and to skip bytes whose short sum is already there. So every save pays for a directory read, and that read grows with the history. `writeVersion` adds a second cost: it writes to a ".part" file and renames it into place. A version is never synced, so the rename only exists so that a crash leaves a ".part" instead of a truncated file under a real name.

I want the folder read once per run and nothing re-read after that. On the first keep I build an index from `entries(true)`, keyed by page, and sum `m_total` in the same pass. A later keep looks only at that page's list: it checks the duplicate sum, bumps `millis` past any clash, writes the file, and appends the new entry. I considered caching only the day's listing, which is closer to the current filter. It still means a directory read per save and leaves the cost tied to the folder's size, so I prefer a full index.

The index is only worth having if it stays true. `thinPage` currently deletes files and returns nothing, so it has to return the versions it keeps, and `keep` stores that list back into the index. A file whose removal fails stays in the list. `thinPage` also stats each dropped file to subtract its size. It can use the entry's own `version.size` instead. That only works if the entries carry sizes, so `thin()` has to list with sizes too. `keepWithin` deletes across every page, so after calling it I drop the index; the next keep rebuilds the index and recounts `m_total` from the disk. `thin()` resets the index as well.

To drop the rename, `writeVersion` writes straight to the final name and opens it with O_EXCL. The name is new each time because `millis` is moved past any version the page already has. If the file exists anyway, the open fails and the save reports the failure instead of overwriting. On a short write or a failed close, I unlink the file I just created. A crash can now leave a truncated file under a real name. The name already carries the first 16 hex digits of its SHA-256, so `read` can hash what it reads and return nothing when the sums differ. I only check names of the length that carries a sum (43), so other names read as before. Any ".part" files left by earlier runs are probably still ignored by `entries`; that needs a check.

The costs move in a way I accept. A duplicate check now sees versions this run's index knows about rather than a fresh listing. That matters only if something else writes to the folder during the run. Reading a version now costs one hash, but reads are rare and saves are frequent.

Tests should cover these cases:
- Saving the same bytes twice in one run keeps one version.
- A version removed by thinning is gone from the index, so later duplicate checks and millis clashes ignore it.
- `m_total` falls by the recorded size when thinning removes a file.
- Going over `m_limit` and then saving again rebuilds a correct total.
- `read` returns nothing for a file truncated under a valid name, and returns the bytes for an intact one.